Debugging tools built on top of the TUKA-2 processor, such as program checks, need to know where each instruction begins and ends. That way they can tell which memory writes came from a running instruction and which came from outside. Today nothing marks those boundaries, so such tools cannot attribute changes to instructions.

Right now ExecuteInstruction does all the work in one go. It counts the execution, loads PC from the keypad unless Continuar asked for it, fetches and runs the instruction, and nothing outside can see where that span starts or stops. A checker watching memory and cells gets change notifications with no way to tell whether an instruction or the user made them. I'll move the current body into executeUnwatched. ExecuteInstruction then tells each observer that the instruction begins, runs it, and tells each one it ended, passing the Outcome. The begin call comes before any change, including the keypad load into PC. If nobody is watching, it goes straight to executeUnwatched with no extra cost.

I loop over a copy of the observer list, so an observer can remove itself during a callback without invalidating the loop. Removal uses std::erase, which needs <vector>. A test should check that begin and end are called once per instruction, in that order, and that they bracket the keypad PC load. It should also check that an observer can remove itself inside a callback without trouble.